When loading pictures into an order, the file dialog can open in the program's own folder. That happens when no previous folder is remembered or the remembered folder no longer exists. It should open in the last folder used if it still exists, otherwise in the user's pictures folder, otherwise in the home folder, and never beside the program.

Right now MenuItem1Click hands Settings.Start.StdAppDir straight to ChooseFiles. If that setting is empty or points to a folder that has since been deleted, the dialog falls back to whatever it treats as current, which is probably the program's folder. The name StdAppDir hints that it may even start out as the program's folder. I want one small helper in the folders unit, next to DocumentsFolder, that decides where to start. First choice is the last folder if QFileInfo says it is still a directory. Next is the writable PicturesLocation, if that is non-empty and exists. Last is QDir::homePath. Each result ends with a slash via WithSlash. Doing this in the helper, not at the call site, keeps the rule in one place for other picture dialogs.

The test should pin down each step. Home comes back while no Pictures folder exists. The Pictures folder wins once it is created. A missing last folder falls through to Pictures. An existing last folder is returned with a trailing slash. With no last folder, the result does not equal ProgramFolder.